A hand-edited record can hold any time, and the play screen prints it in full. A huge total or best time runs past the key hint on its row or off the screen, and the blinking NEW RECORD line overflows the same way. Every shown time should stay in its place while the stored times stay as they are.

At present, DrawTimes prints TotalTime and BestTime on rows 17 and 18 through TimeText. DrawPrompts appends TimeText(TotalTime) to the NEW RECORD line. TimeText prints whatever value it gets, so a best time near INT32_MAX, or a total built from huge stage times, becomes text wide enough to collide with whatever is drawn to its right. I don't want to clamp BestTime, TotalTime or StageTime themselves, since that would change what is saved. The clamp belongs only where the text is drawn. I'll write a ShownTimeText that caps the value before formatting and takes an optional ceiling. The side column caps at 99999' 99. The record line sits after a long full-width prefix and gets a lower ceiling, MostRecordLineTime, which should probably be 9999' 99. The exact limits still have to be checked against the real font widths.

The test should cover several cases. Ordinary times should print as before, for example 80' 0 and 100' 0. Values just below and above each cap should show both the pass-through and the clamped output. INT32_MAX needs a case of its own. Each case should measure every time's rasterised width in the game's face against the next text on its row, or against the screen edge. It should also confirm that StageTime, BestTime and TotalTime are left unchanged.